The test that checks where the user store and its lock go under the XDG rules sets its own runtime and temporary folders, even though the test program already starts with other ones. This duplication should go, and the comment should say where those folders come from.

Right now userStoreAndLockFollowTheXdgRules overrides HOME, then XDG_RUNTIME_DIR and TMPDIR to folders under dir. After that it loops over a relative XDG_CONFIG_HOME, an unset one, an empty one and an absolute one. The comment says "whatever the runtime and temporary folders". The test program probably already points the runtime and temporary folders somewhere of its own when it starts, so the two local Overrides are redundant. They also hide what the test depends on. I should confirm that setup before relying on it.

I'll drop the runtime and temporary overrides and keep HOME and the XDG_CONFIG_HOME loop as they are. I'll rewrite the comment so it still states the XDG rule and the rule about writable folders. It should also add a note that the program's test starts with other runtime and temporary folders. That keeps the claim that placement doesn't depend on those folders, since they still differ from the config location. The assertions about where the store and lock land, and that no lock keeps the user out, stay the same.